Each quorvane-cli subcommand (standings, report, pivot, export, show, print, query) writes its own usage text to stderr when the arguments are wrong. The texts differ in detail. Some commands print a one-line synopsis, some print a long explanation, and only export and query answer --help. Usage errors should look and behave the same for every subcommand, and each command's usage text should live in one place so it cannot drift.

In the standings command, a local usage() writes a two-form synopsis to stderr and returns 2. Every parse failure goes through it: a bad --format, an unknown --by view, a --chart spec that chart.add rejects, an unknown dash option, and a wrong positional count or a bad chart/output combination. Report and pivot each have the same kind of private helper with their own strings. Export and query instead keep long usage constants, and print reads a problem message from its parser and then prints its own usage constant. The texts get copied and edited separately, and the behaviour drifts.

I want one shared usage module that every command includes. It should expose a usage::usageError(command) that prints that command's usage and returns the usage exit code, with an optional second argument for a specific problem, as print and export need. Here, I rename the local helper to usageError() so it matches query's existing name, and make it just forward with "standings". All call sites stay as they are apart from the name. Other commands' text and the --help handling probably move into the shared module. That needs a look, so export and query don't lose --help, because their local checks are going away.

A test should pin down that each standings error path still exits with 2 and still writes the standings usage to stderr rather than stdout. The charting checks matter most: --chart together with --by or --format, or with an -o that doesn't end in .png or .svg, must still be rejected.